TRLData components cannot be loaded from or saved to form/stream files today, because the streaming system does not know the class. Forms that contain a report listview data component lose its column count, row count, common header and event handlers. TRLData should stream its published properties and events like other components do.

Right now TRLData is a plain TComponent descendant that the vcl streaming layer has no registration for. A form reader that meets "TRLData" has no way to construct it or map its stored properties and event bindings back onto the object. The class already exposes getter/setter pairs (NrOfColumns/SetNrOfColumns, NrOfRows/SetNrOfRows, CommonHeader/SetCommonHeader) and event accessors for OnBeforeSortExchange, OnBeforeHTMLExport and OnPercentDone, so what is missing is a registration that binds these to names, with TComponent as the base.

I'll add a file-local static registration in an anonymous namespace, as I expect other components do, so it runs at startup without a public hook. The defaults I give should match the constructor's values: 1 column, 0 rows, "ORV Report Listview". That way values equal to the default are probably skipped when writing. I still need to check those against the constructor. A test should pin down a round trip: write a TRLData with non-default columns, rows, header and bound events, read it back, and compare. It should also check that a default instance writes no property values.